Pressing Ctrl+C (or Ctrl+X) inside a section's in-place text editor does not copy or cut the selected text. The main window takes the shortcut as Copy Code instead: it puts the generated code on the clipboard and switches the page scroller to the code page. Anyone editing a title or content section expects Ctrl+C and Ctrl+X to work on the selection, as they do in every other editor. Outside an editor, Ctrl+C should still mean Copy Code. Separately, the two expando sections both carry the caption "Expando (More Lines)", so they cannot be told apart. Each should be named for its place.

Right now the main window's eventFilter turns every key press into a QKeySequence and compares it with the standard shortcuts. Its comment says only a code view with a selection keeps Ctrl+C for itself; otherwise Ctrl+C stays Copy Code. The existing test, ctrlCInEditorCopiesCode, actually pins that behaviour down. It types "abc" into TitleSection's editor, selects all, presses Ctrl+C and expects the clipboard to hold Code(*W) and the active page to become 1. So a user who edits a section and copies gets the whole generated code and is moved off the design page. The cause is that the filter runs before the focused editor ever sees the shortcut.

The fix belongs in the filter. When the pressed sequence is Copy or Cut and the watched object is a QLineEdit, QPlainTextEdit or QTextEdit, the filter should hand the shortcut back to the widget instead of treating it as Copy Code. I will accept the event and return true so the main window's Copy Code shortcut does not fire; the editor itself then still needs to copy or cut. I should check that this combination really reaches the editor's own copy handling. Checking the widget type is better than checking for TCodeView ancestors, because the section editors are plain Qt text widgets and probably vary between one-line and multi-line. The check has to come before the TCodeView loop, and Cut has to be included too, since Ctrl+X would otherwise hit whatever global binding it has. That means QLineEdit, QPlainTextEdit and QTextEdit have to be included in that file.

Edge cases: a TCodeView is probably a text edit subclass itself. If so, the new branch catches it first, which is fine as long as its own copy behaviour is what a user expects; I'll look at that. When the editor closes, focus returns to the section box, and Ctrl+C there must still produce the code and switch to page 1.

The test becomes data-driven over TitleSection (one-line) and ContentSection (multi-line). Each row activates the window and waits for the editor to take focus before sending keys, because a key click into an editor without focus is unreliable. The sequence is: type, select all, Ctrl+C, and expect "abc" on the clipboard with the page still at 0. Then replace the text with "xyz", select all, Ctrl+X, and expect "xyz" on the clipboard. After leaving edit mode, EditValue should be empty, which proves the cut really removed the text. Finally, focus the box, press Ctrl+C, and expect Code(*W) on the clipboard and page index 1.

The captions are a separate small fix. ExpandoContentSection becomes "Expando Content (More Lines)" and ExpandoFooterSection becomes "Expando Footer (More Lines)". A small test comparing each Caption() keeps the two from drifting back to the same label.